Items now move along separate curves for position, heading, pitch, bank and scale, not linear keys. The item and parameter services evaluate these at many times, so they should not redo the curve setup on every query. Results must match direct evaluation exactly, and frames left over from another scene must never be reused.

Until now each `SceneItem` carried a list of `MotionKey` entries, sampled linearly by `samplePose`. That was cheap, so the services could call `worldPlacement` whenever they liked. Items now hold `Channels`, one envelope per channel, and evaluating a span means working out its tangents. The param service composes item frames over and over, walking up through the parents, so it would redo the same tangent work each time. `Scene` now offers `frameAt`, which can take a vector of `PreparedChannels`, one per scene item in order. I will build that vector in `SceneServices` as `curves_` when the services are made, and pass it in. `Scene` is shared and const, so holding the prepared curves there is the wrong place.

`PreparedChannels` keeps a pointer to the channels. So the scene must not change while its services answer for it, and I say this on `makeCurrent`. `makeCurrent` should also drop the item frames each thread has composed, probably a per-thread cache, so that frames from another scene are never taken for this one's. I still need to check how that cache is keyed. The check that matters is already in `checkScene`: at times before, inside and after the frame range, the direct and prepared frames must match byte for byte. A services test should also switch the current scene and confirm that no stale frame comes back.